The blink and face timers in the main window keep firing while the game is paused mid-move. A blink or face update can then act on a board that the rules are still changing. These timers should hold off during such pauses and resume afterward.

Right now the MainWindow constructor sets up blinkTimer_ and faceTimer_. Both use Qt::PreciseTimer and are wired to OnBlinkTimer and OnFaceTimerTick. After that the constructor goes straight on to dialog companions and the destroy watch. Nothing stops either timer while a move is being resolved, so a timeout can land in the middle of a rules update. The blink or face handler then reads or touches a board in a half-changed state.

I want each timer held for the length of a pause and released when the pause ends. I'll do this through a shared helper, HoldDuringPauses, called on both timers right after they are connected. The other option is to guard OnBlinkTimer and OnFaceTimerTick one at a time, but that spreads the same check across handlers and is easy to miss for the next timer added. The helper probably needs to remember whether the timer was active so that a stopped timer stays stopped after the pause. That part still needs a look. A test should pause mid-move and confirm that neither handler runs until the pause ends, and that both timers keep their earlier state afterward.